The rows on the Updates page can only be used with a mouse. A click outside a row's action button opens the product's page, but keyboard users cannot Tab to a row or open it. No focus indicator shows either. Updates rows should be reachable by Tab, show a visible focus ring that follows the row's rounded glass shape, and open the product page on Space or Return. This should match how the other hand-painted rows and buttons in the app are being made keyboard-accessible.

Today UpdateRow is a plain QWidget. Its mousePressEvent accepts left-button presses, and a click outside the ProductActionButton opens the product's page. It sets no focus policy, so Tab skips it. Its paintEvent draws only the glass background via Glass::paint with Theme::radius and the ShadowHost shadow, so nothing shows focus. It also has no key handling.

The other rows and buttons in the app are getting a shared FocusRing control. It is constructed on a widget, optionally with an activation callback, and later asked to paint itself with a rect and corner radius. OwnedProductRow and ProductCard use it this way, so I'll do the same here rather than hand-roll keyPressEvent and focus painting in this class. I'll set Qt::TabFocus so that Tab reaches the row but a mouse click doesn't steal focus. I'll create the ring with a callback calling openProductPage(m_model, m_product.id), the same action as the click. At the end of paintEvent I'll paint it over the glass with rect() and Theme::radius so it sits on top and matches the corners. Keeping the pointer in m_focusRing lets paintEvent reach it. FocusRing presumably draws nothing when the row lacks focus, so unfocused looks stay unchanged. That's worth confirming.

The class comment should mention Space and Return. A test should Tab into an UpdateRow, check that it takes focus before its action button, and check that Space and Return both open the product page. It should also check that a mouse click still works without giving the row focus.